The texture registry holds a full decoded pixel copy of every texture for as long as the texture lives. That copy lets textures come back after a lost device and answers pixel hit tests, but it doubles the memory of every picture. A picture shown on a scaled output is worse: its own device texture stays loaded next to the sharper copy made for that scale. I want pictures to cost far less memory while still coming back after a device loss and still answering pixel and opacity hit tests correctly. Only the texture actually being drawn should stay on the device.

Today every Entry carries a `pixels` vector of texture-height rows of texture-width colours. `Register` takes that vector, `Upload(Entry&)` copies it to the device, and `GetTexturePixel` reads it back, restoring the texture first. `RegisterImage` and `LoadImage` decode PNG or JPEG through `RegisterDecoded`, which hands the decoded image to `RegisterPixels`. So a picture keeps its full ARGB array in main memory for its whole life, padded out to the power-of-two size. The copy is there so the texture can be re-uploaded after the device is lost or the texture is unloaded when memory runs short. It also answers hit tests.

For a decoded picture, the encoded bytes are a small fraction of the size of its pixels, and they can always be decoded again. So I plan to replace the pixel vector with a `Source`, a function that makes the image again and returns a shared `DecodedImage` whose rows are image width, or null when it cannot. A picture's source holds the encoded `ResourceData` and decodes it on demand. Glyph-cache pixels passed to `RegisterPixels` have no other origin, so their source captures a copy, as before. A picture for another scale already has its `Rendering`, which can serve as its source. A blank texture has no source at all. That is why `GetTexturePixel` answers 0 for it, and the test comment for that case becomes "what is written is not kept".

Keeping the pixels but packed to image width would be the smaller edit. It would still pay for the whole image, and memory is the point of this change. Decoding on every read is slow, though, and hit tests run often. So I add `GetTextureAlpha`, which reads from a per-entry mask of opacities, one byte per pixel of image width by image height. The mask is built on the first call and then kept. That is a quarter of the ARGB size, and only for entries that are actually hit-tested. `GetTexturePixel` stays, documented as slow and meant for checks.

`Register` gets an optional `first` image so the caller that has just decoded the picture doesn't decode it twice. For the same reason `Upload` takes the image, and `Image(entry)` runs the source. `RegisterDecoded` becomes `RegisterEncoded`, which takes shared encoded bytes. The loader has to return bytes instead of decoded images. The header needs ResourceLibrary.h for `ResourceData`. Decoded results must be checked for sane size, non-negative sides within `kMaxImageSide` and a pixel count equal to width times height, before they are trusted. A null encoded buffer, or a decode that fails, registers nothing and answers `SlotCount()`.

`RenditionFor` should also let go of the entry's own device texture while the picture for the current scale is the one being drawn. That way only one texture per picture sits in device memory. Pixel and opacity reads must still work on the entry, because they come from its source and its mask, not from the device.

The tests should pin several things down. Pixels and alphas read back must match a PNG with mixed opacities, including 0 outside the image to its left, to its right and below it, and must still be correct after `UnloadTexture`. A blank texture's alpha is 0. On a scaled output, the rendition must be loaded and the original must not, the alpha hit tests must still agree with the pattern, and after a device reset the frame must be identical with the original still unloaded. The memory-pressure test should still bring B back, now from its bytes.